During an online match nothing tells the players how the connection is behaving. There is no on-screen view of rollbacks, waits or traffic. When one side's machine runs ahead of the other, the two only stay in step through stalls, and those feel bad in a fight. The wanted outcome has three parts. First, figures shown over the fight itself, to be toggled with F4, which is then reserved so it cannot be bound as a player key. Second, the side that runs ahead gently gives up an occasional tick so the other catches up. Third, the end-of-session summary reports how many ticks were skipped this way. Screenshots taken with --shot should also work while playing online.

Today play_session runs session_frame on every loop pass. It decrements pending_ticks unless o.waiting, sends inputs, and calls draw_frame(g) unless headless while waiting. Nothing ever writes --shot files on this path, because save_requested_shots is private to the shell and only run_frame calls it. print_figures reports confirmed ticks, rollbacks, ticks run again, waits and bytes, but nothing about pacing. When one peer drifts ahead, the only brake is waiting on the other's inputs. That is probably the stall players notice.

I'll give Online an OnlineFigures member and route each frame through it. Before session_frame, online_tick_skipped decides from the session, the net state and o.waiting whether this side lets a tick go. The skips come now and then, in a window, not all at once. After the frame, online_figures_update feeds it a clock reading from online_figures_clock. pacing.skipped goes into print_figures next to the waits. For drawing, I'd rather not teach the shell about netplay. So draw_frame gains an optional overlay callback, run on frame_buffer after the info line and before present_frame. The online loop passes a lambda that draws only when o.fight is set, since the figures mean nothing on the menus between fights. The shot saver becomes public as save_due_shots and gets called after the online draw too, so shots include the overlay. It is skipped headless while waiting, just like the draw.

F4 becomes the toggle for the figures, so it joins ReservedKeys, and the options test checks that it is refused with "F4 belongs to the game". Tests should also cover three things: a skipped tick still consumes pending_ticks exactly as before, skips never happen while waiting, and the skipped count reaches the printed summary. The pacing logic itself still needs a look for how the window bounds skips.